When sending an error report by mail fails in two specific ways, the message the user sees is wrong or hard to read. If the whole report cannot be handed to the SMTP server within the allowed sending time, the user is probably told that the server did not respond, although it did. If the server answers DATA with something other than a request for the message, the user probably sees only libcurl's English words. Both cases should be described in Polish, with libcurl's detail kept after the Polish sentence, so the user knows what actually went wrong.

The report-mail tests check the text shown for each failed SMTP step. Each one begins with a Polish prefix naming the step, such as "Podczas przesyłania danych do serwera SMTP wystąpił błąd:". When no wait is allowed, the text reads "Serwer SMTP nie odpowiedział w ciągu 0 s." My guess is that a time limit hit in the middle of the message gets that same "did not respond" wording. That is misleading when the server accepted DATA and then stopped reading. A reply to DATA other than the request for the message probably shows only libcurl's error text, such as "DATA failed: 250", with no Polish explanation before it.

I want two distinct Polish messages. The first is "Wysyłanie wiadomości do serwera SMTP nie zakończyło się w ciągu N s." for a send that outlasts the time limit. The second is "Wymiana z serwerem SMTP nie powiodła się." for an exchange that went off script, with libcurl's words in parentheses after it. This way the user reads Polish first and keeps the server's reply for diagnosis. The printouts' mail path expects the same "(DATA failed: 250)" wording, so both callers should probably share one description.

For the table of failed steps, I add a case where the server answers DATA with "250 OK". For the timeout, the test server needs a mode that stops reading after DATA, along with a way to ask whether it stalled. The send time is set to 1 s, and the report is repeated 1 << 19 times, which is far more than the connection's buffers hold, so the writer really blocks. The test pins down the full dialog text, including the closing line about the transmission not finishing. It also checks that the server stalled and that no message was delivered.